The backup manifest reader checks the file twice: once to verify the closing "end" line's hash over the whole list, and again to parse the lines. If the file on disk changes between these two passes (a flaky or shared disk, for example), the reader can accept entries that the closing line never vouched for. The manifest should be taken only when the lines actually parsed are exactly the ones the closing hash proved. Otherwise it should be refused as damaged, and a test should cover this case.

Today SetManifest::decode(QIODevice&) reads the device through to the end, hashes everything before the last line and compares that hash with the hex on the "end " line. It then seeks back to 0 and parses the body with a LineReader. The second pass is trusted blindly. Nothing ties what it reads to what was hashed, so a file that changes in between yields entries the check never covered. After the entries, only the disk counts are checked against the header.

My plan is to hash every raw line again, line endings included, in the nextLine lambda as the second pass reads it. After the disk-count check I compare that hash with the hex from last. Then the next line must be exactly last, and after that the reader must reach End. I prefer this to buffering the whole device on the first pass and parsing from memory: the reader stays streaming, and both passes are bound to the same proof. Checking the closing line and End again matters too, because otherwise a changed tail could pass even with the body hash matching. Any mismatch fails with the same "damaged" message, which keeps what the user sees unchanged.

For the test I need a QBuffer subclass that alters one byte of "Break in" the first time seek(0) is called. I also check that the same bytes decode fine through the QByteArray overload, so the test proves the refusal comes from the change between readings and not from a bad fixture. The test pins the exact refusal text.